Messages from the API server are meant to come back with every quoted field value cut out, but kube-openapi's format refusals slip through. A message such as "spec.s in body must be of type byte: \"s3cr3t\"" repeats the value after its reason, and that second copy is kept today even though the one after "Invalid value:" is removed. It should be dropped too, also inside bracketed lists of errors. A type refusal quotes the JSON type it got, such as "string", and that must stay because it tells the user what went wrong.

Right now without_values walks the message and, wherever value_type_at finds a known lead-in like "Invalid value: ", it skips the quoted value that follows. Anything else is copied character by character. kube-openapi's InvalidType message has the form "<field> in <place> must be of type <type>: <value>", and its trailing value is not behind any lead-in the walk knows. So for a format failure ("must be of type byte" or "date-time") the value appears again and goes through unchanged.

I'll match " must be of type " directly in the loop and copy it along with the type name after it. I read the type name as a run of token characters and commas, in case a type is listed as a comma-joined set. If ": " follows, I measure the quoted value with value_length. When the quoted text is one of the seven JSON type names ("string", "number", "integer", "boolean", "array", "object", "null"), this is a type refusal: I leave the position alone and the ": \"string\"" is copied as before. Otherwise I skip the colon, the space and the value, so the output ends at the type name. If value_length can't close the quote, I stop and append LEFT_OUT, the same as for other unterminated values. With no ": " after the type, the text is simply kept. I chose a fixed list of JSON type names over a general rule because only those words identify a type refusal.

The tests should cover five cases. A single format error should come out as "…must be of type byte". A list with two format errors should include an escaped quote inside the value and end with "]". A type error should keep its quoted "string". There should also be a bare "must be of type integer" with nothing after it, and an unterminated format value, which should end in LEFT_OUT.